The stage that reads numbers in Slovene text also handles a currency written right after the number. It takes the currency's gender, writes the currency word in the count form the number calls for ("1 €" as "en evro", "5 EUR" as "pet evrov"), deletes the currency token, and records the last number read. The number reader should read only the number and leave any following currency in the element list as its own token. Its numeral should agree with the surrounding words like any other. Separately, the built-in entry for the preposition "s" should use the headword the lexicon files it under, "z".

Right now BeriStevilo calls EnotaZaStevilom on the element after the current one. That helper returns a currency's count lists (T_LYRSEZNAMI) in two cases. One is a single character whose punctuation class falls between RAZ_VALUTA and RAZ_CENT inclusive. The other is a text found by NajdiValutoCelo. If the tag is a cardinal (g[1] == 'g'), the currency's Spol goes into g[2] and g[3] becomes '-', and UskladiZBesedami is skipped. After the digits are read, a valuta hit adds the count word. For a decimal it is Seznam[1] if that exists; otherwise it is SeznamZaStevilo on the integer part, treated as 0 when there is none. The word is added over the currency's span, and the currency node is removed from Elementi. Last comes a block that fills m_ZadnjeStevilo: valid flag, value, decimal flag, a copy of the tag. It sets Velja twice, once before and once after OdstraniTrenutni.

This ties two jobs together in the number reader. The reader looks ahead, deletes a neighbour node, and leaves state behind for whatever runs next. It only works when the currency is the very next element. I want the reader to deal with its own token and nothing else. The currency should stay in the list so that any currency handling can see it and the number it follows. Which stage owns that handling, and whether the money part in BeriDatumNa covers part of it, still needs a look. I also need to check every reader of m_ZadnjeStevilo. If nothing else writes it, the member and its struct may be left with no writer.

I could have kept EnotaZaStevilom only for gender and dropped the word output. But then the numeral's gender would depend on a token the reader no longer owns, and the lookahead coupling would stay. So every number now goes through UskladiZBesedami(w, g, vrednost, oblika == 'r'), Roman or not, currency after it or not. The EnotaZaStevilom declaration in the class goes too. The opening comment loses its sentence about currencies, because this file no longer does that.

Edge cases. A cardinal before "€" or "EUR" no longer gets the currency's gender here. It gets whatever UskladiZBesedami works out from the words around it. A decimal amount before a currency no longer gets Seznam[1]. A single-character symbol outside the RAZ_VALUTA to RAZ_CENT range was never handled, so nothing changes there. OdstraniTrenutni now removes only the number, and Trenutni->Naslednji is never touched. That also means no cast of the next node's value runs any more.

The other change is the constant LYR_BESEDA_S. Its headword becomes "z (o)", and the "-s" marker at the end stays. The lexicon keeps "s" under "z", so the old headword probably failed to match when the word was looked up or tagged. This is a data fix with no change to control flow here.

Tests should pin down four things. "5 EUR" and "1 €" leave a separate currency element after the number's words, and the numeral words come from normal agreement. A decimal before a currency leaves the currency token in place. A number with no currency after it reads the same as before. Text with the preposition "s" finds its lexicon entry under "z" and keeps the "s" marker.